The resource file keeps its own hand-written hash index for looking up resources by type and ID, separate from the pointer table that the memory and resource state code use for handles. That is two open-addressing tables to keep correct. The code should use one general table that can serve both the type-and-ID index and the handle maps, with the existing table tests still passing.

Right now `ResourceFile` keeps a vector of `IndexSlot` pairs sized by `StartIndex` so it is at most half full. It finds a home slot with Fibonacci hashing in `IndexHome` and probes linearly in both `AddToIndex` and `Find`. A null resource marks an empty slot, and there is no removal. `IDsChanged` empties the index, and `Find` rebuilds it on the next lookup. Meanwhile `PointerTable` in platform/memory already does the same job for handles, and it supports removal. Rather than keep two tables in sync, I'll move that table to platform/core as `FlatTable`, in the plain `vigil` namespace, and use it for the resource index keyed by the 48-bit `IndexKey` value. `ResourceState` and `MemoryState` switch to it too. The index becomes `Reserve`, `Add`, `Find`, `Clear` and `Empty`, and the `<bit>` include and the slot helpers go away.

The edge case is a damaged fork that lists a type and ID twice, where the first entry in map order must win. That only holds if `Add` leaves an existing entry in place. If it does, the `Find` check before `removed_.Add` in `KeepRemoved` is redundant and can go, but I still need to confirm that `Add` behaves this way. The table now also takes integer keys, not only pointers, so its hashing has to spread those keys well. The moved test keeps checking additions and removals against an unordered_map. A case with a duplicate type and ID would pin down the first-wins rule.